The station number, its two hex digits and the drive's series letter are plain globals. The GUI thread writes them while pollers read them to build frames, so a poller can read a torn value or a station half old and half new. These shared identity values should be safe to read across threads.

Right now g_station is an unsigned char, g_stationHex is a char[2] and g_seriesLetter is a char, all written on the GUI thread and read by the poller threads with no protection. The worst case is a frame whose two station digits come from different stations. I am making g_station and g_seriesLetter std::atomic. I am putting both hex digits into one atomic 16-bit word, so field() returns them together. A mutex would mean locking on every frame, and the header's comment says the project already uses atomics for flags that several threads flip. Station writes will go through setStation and clearStation. g_readWrite and g_serialPort become published pointers.

This breaks the tests that compare g_seriesLetter directly. QCOMPARE cannot deduce a common type from std::atomic<char> and a char, so the identify tests need to compare g_seriesLetter.load() with the expected letter. The tests should still check that the series letter ends up as the value identified by type code or by probing.